When the averaging log is pointed at something that isn't a regular file, it misbehaves. A named pipe as the log path blocks the program forever, because opening it for writing waits for a reader. A character device gets written into. A folder just fails. In every case the operator only sees "File can be in use by another program" and never learns why. The log should refuse pipes, folders and devices at once. The operator should get a second message that gives the path and the real reason.

Right now `DataFiles::openAverageLogAt` builds a `QFile` on the path and opens it WriteOnly|Truncate|Text. That works for a folder, which fails, but not for a FIFO, where the open blocks waiting for a reader. A device such as a null or full device probably opens fine and takes the header. On failure the function returns false with no explanation. `AverageAcquisition::openLog` can then only show `kFileInUse` and clear both log options. The firmware and command-file loaders already refuse pipes, folders and devices with a reason string, so I reuse `ReplacingFile::checkTarget` for the same check and wording. I don't put in a separate stat here.

I add a `QString* reason` out-parameter to `openAverageLogAt`. It is filled with the refusal from `checkTarget`, with the `QFile` error string when the open fails, or, when the header write or flush fails, with `qt_error_string(errno)` if errno is set and the `QFile` error string otherwise. I clear errno before the write so a stale value doesn't leak into the reason. `openLog` then shows a second box built from `cannotWriteText(DataFiles::kCannotWrite, path, reason)` after the existing one. For a folder this should read " Can not write file!\n<path>: Is a directory". The log stays closed, and averaging keeps running without it.

For tests, each bad target goes through `UnheldPipe`, and I expect false, the exact reason, and no log open. That means a pipe, the temp folder, and a char device made with mknod only where allowed, never a real system device. A normal file must still open with just its header line. `UnheldPipe::read` only knows how to release a waiting reader, so I rename it to `run`. It must also release a waiting writer by opening a reader that stays open until the call finishes, and its callers need updating. An averaging test with a folder should check both message boxes and the cleared option.